Joining texts in a script never checks the combined length. When the parts are long enough, the sum of their lengths can wrap around, so the buffer gets sized to a small or meaningless number and the copy runs past its end. When the allocation fails outright, the join quietly produces nothing and the script goes on as if all were well. A join too long to allocate should stop with a clear "Out of memory" runtime error, for both narrow and wide text.

Today op_concat adds strlen or wcslen of each operand into a size_t total and then calls crt::calloc with total + 1 (times sizeof(WCHAR) on the wide path). Nothing bounds that sum. A wrapped total lets calloc hand back a buffer far smaller than what the copy loop then writes. A failed calloc only skips the fill under `if (result)`, with no error, so the failure is silent. I want one small helper that adds each length while checking it against a ceiling of SIZE_MAX / 4 minus the running total. A quarter of the address space leaves room for the sizeof(WCHAR) multiply and the terminating mark, so the same bound serves both paths and no further overflow can happen later. Once the total is too long I skip calloc, leave result null, and call runtime_error("Out of memory"). The same call then covers a genuine calloc failure too. I keep accumulating the flag across every operand so that all the texts pointers still get filled.

runtime_error builds a report string, and that can itself throw bad_alloc exactly when memory is short. The reporter therefore needs to catch that and fall back to showing the bare message. That part lives elsewhere. A test should pin that a join whose parts overflow is refused with "Out of memory" rather than writing anything, and that ordinary joins still produce the same result on both paths.